Several benchmark programs each keep their own copy of the same helpers. One reads this process's CPU time. Another starts the virtual meter and waits for its COM port to appear. The copies can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one version of each helper.

This file defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The download benchmark has a byte-for-byte copy of it. The same benchmarks also repeat the virtual meter startup: they launch radozodi-vmeter with --com, poll up to 5000 ms for the ports/com link, and print an error if it never shows up. The recorder benchmark has a different CpuSeconds(pid) that reads /proc/<pid>/schedstat. That is not the same function, so the shared header has to hold it as a separate overload or under a distinct name.

In this file the whole job is to include benchsupport.h, drop the local CpuSeconds, and drop <sys/resource.h>. The call sites stay as they are, which means the shared function must keep the same name and return seconds as a double. The other benchmarks switch to StartVirtualMeter, passing their own extra arguments. One check is needed: the download benchmark still declares a QProcess after dropping its <QProcess> include, so it probably relies on benchsupport.h to bring that header in. The build files must also make the header visible to every benchmark target.